A skin GIF that has been cut short, whether halfway through its picture data or just before its last data block, still loads today. The image decoder renders as much as it can and shows a partial, broken skin without any error. The loader should instead reject such a file with the usual "Invalid picture" failure, so users learn the skin is damaged and do not end up with a half-drawn clock.

Right now QtImages::load checks that the path exists, is not a directory and is readable. It then hands the file name directly to a QImageReader, which reads the header size before it decodes any pixels. Qt's GIF decoder tolerates truncation, so a file that stops partway through the first image's data still produces an image. To catch that I need the bytes myself. I'll open the file with QFile, read it into a QByteArray, test the GIF structure, and then wrap the same bytes in a QBuffer for the QImageReader. That way the file is read once, and the decoder sees exactly the bytes I checked. The check walks the GIF blocks and confirms the first image is complete. It lives in its own gif_blocks helper so it stays independent of Qt, and it only runs when the data starts with "GIF8"; other formats go through unchanged.

Reading the whole file means I need a cap. Skins are a few kilobytes, so I'll refuse anything over 64 MiB as kInvalidPicture. I check info.size() first, and I also read at most one byte past the limit, in case the file grows between the stat and the read. If the open fails, that is kPathFileAccess. The tests should truncate the shipped default skin at its midpoint and three bytes before its end, and expect "Invalid picture" in both cases. The existing cases, such as the forged 20000×10 header, must keep their errors.